When a module is reached over the network, the output of `diagnose-port` and `doctor` does not say which kind of port was actually used. That kind can be a raw serial device server, one with RFC 2217 port control, or a Modbus TCP gateway. A user reading a report cannot tell which path the result came from. Through a Modbus gateway the diagnosis should also still find the module, using Modbus reads only, and report what it found, including the address and channel count. Both commands should name the kind of port in their output.

Today the network CLI tests cover bad port names and cut connections, but nothing checks what `diagnose-port` or `doctor` report about the transport. The two device-server kinds, raw and RFC 2217, already run through the parameterised `NetworkCli` suite. `GatewayCli` has its own fixture. So each report needs a plain line naming the kind of port. The wording is "Port kind: a serial device server passing the bytes as they are", "… with RFC 2217 port control", or "a Modbus TCP gateway, for Modbus requests only." In `doctor` the line needs the port name in front of it ("name: Port kind…"), so it reads well among several ports. The diagnosis code and the doctor output both have to learn the kind from the opened connection. Those places still need a look to see where the scheme is known.

For the gateway, the diagnosis cannot use the service protocol, because the gateway forwards only Modbus frames. So it should say on stderr that it sends only Modbus reads through the gateway. It should then probe over Modbus and, when the module answers, report the address and channel count, for example "at address 1 (100 channels)". It should not fail with a confusing timeout. Because the module is in Modbus mode, the overall result is still a finding, not a healthy port. The status is 1 and the JSON cause is "modbus-mode", matching how a Modbus-mode module is probably classified elsewhere.

The tests should pin these points down. For each device-server kind, `diagnose-port` exits 0, names the right kind, and says the module answers the service protocol. `doctor --json --interval 0 --no-modbus` should carry "name: kind". In the gateway test, `diagnose-port --json` should exit 1, print the stderr note and the cause, and give the kind line and the address and channel finding in stdout.